When the wizard runs an installation, a caller such as /PASSIVE mode gets only a yes/no back. It cannot tell a clean install from one with failed steps, or a refusal for lack of space, so the process exit code is wrong. The wizard should report how its run ended, or that no run started.

Today CInstallDlg::install keeps a local bool from runInstallation and copies it into context_.installSucceeded, and only after it checks that the window still exists. That bool throws away the difference between installed, installed with failed steps, rolled back, and refused for space. The engine is moving to a RunResult with a RunOutcome, and runExitCode now takes that outcome. So the application, whose runWizard will return an optional outcome, needs the wizard to keep it. I store outcome_ as std::optional<ar::RunOutcome> and expose it through outcome(). An empty value means Install never started, which is different from Failed.

The outcome is recorded right after running_ is cleared and before the hwnd() check, so it is kept even when the frame has already closed. If an exception escapes, the default-built RunResult says Failed. installSucceeded now comes from result.installed(). The test fake returns a RunResult. Tests should check that the outcome is empty before a run and matches what the fake returned after one.